A Matroska file cut off right before its Cues, as an unfinished download leaves it, still holds every frame, but seeking back to the start fails once some frames have been read. The video in such files starts a few milliseconds after 0, and the seek reports an error instead of going to the first frame. Precise and approximate seeks to 0 should both land on the first frame, or one of the first few. Reading should then go on frame by frame to a clean end, and the error text should say where the failed seek was aimed.

Today seekToTicks hands the target straight to av_seek_frame on the video stream and returns whatever status comes back. When it is negative, seekTo stores the bare avErrorText as reader.error and returns false. For a Matroska file without Cues, FFmpeg has no stored index and knows only the key frames it has read so far. The first video frame sits a little after 0, so asking for tick 0 finds no key frame at or before the target, and the seek fails. Nothing is wrong with the file. The target just lies ahead of the first frame FFmpeg has seen.

My fix is a fallback inside seekToTicks. If the first seek fails and the work was not cancelled, I look up entry 0 of the stream's index with avformat_index_get_entry. If that entry exists and the target lies before its timestamp, I seek once more to that timestamp with the same flags. After ten frames have been read, that entry is probably the first key frame. I could have retried with AVSEEK_FLAG_ANY, or sought by byte position to the start of the data. But flags can change where precise seeks land, and a byte seek skips the stream-time bookkeeping the rest of the reader relies on. Going to the earliest known key frame is exactly what the caller meant by "before the first frame". The fallback only fires for targets before the first entry, so a genuine failure elsewhere still reports its error. If the second attempt also fails, its status falls through the same path as before. I also skip the fallback when cancelled(state) holds, so a timeout is not masked by a second blocking seek.

The bare error text was hard to read in logs, so seekTo will prefix it with "could not seek to %.2f s: " and keep CANCELLED as is.

I will add a test over no_cues_aac.mkv, no_cues_opus.mkv and no_cues_vp9.mkv, and compare each against its whole sibling, found by dropping the "no_" prefix. The whole file gives the reference sequence of 100 frames, the first after 0. For each seek kind I open the cut file, read ten frames, and seek to 0. The kinds are the three precise variants, approximate, and approximate without decoding. Every seek must succeed with an empty error. The precise ones must show frame 0 exactly, checked by time and hash. The decoding approximate seek may show any of the first eight, since its walk may stop a bit on. The non-decoding one shows nothing, so the next read gives frame 0. After that, every remaining frame must match time and hash in order, and the read after the last must be read_end.

A matching fixture, audio_longer_no_cues.mkv, goes into the index test as a file that passes. There the first worker's seek to 0 is exactly the case this fallback repairs. The fixture list in the test helpers header also needs its description.